The rules for turning FITS header hints into field values (typed position versus header position, the refusal message, the precession note, the default reference pixel at the image centre) live only in the command-line code. Other code should be able to apply exactly the same rules without copying them.

Today `SolveIntoFields` recentres the solved WCS at `Centre(h.naxis1)` and `Centre(h.naxis2)`. `Centre` is a cli function, declared in the cli header and defined next to `OutputName` as NAXIS/2 rounded through `coords::RoundToInteger`, falling back to 0. `EnterNewWcs` uses the same function for its default crpix. I am moving the whole hint decision into the pipeline layer, so `Centre` goes with it. I drop the cli declaration and definition rather than keeping a forwarding wrapper, because two names for one rule would invite drift. This file then only needs the pipeline hint header and the `pipeline::` qualifier on both calls.

The risk is a silent change in rounding. The pipeline version probably keeps the same formula, but I still need to check that. A test should pin the recentred pixel for both an even and an odd NAXIS, and should check that the saved header's reference pixel matches the default crpix that `EnterNewWcs` would set.